A `vnk save --map --resume` today takes the map's word for the image's sectors. If a save or resume is killed after the image has been replaced but before its map, the new image sits beside the old map. The next resume then keeps sectors the map calls read that are really zeros, or zeroes sectors that had been recovered. A resume should refuse any map that was not written with the image's current sectors, and leave both files untouched. Another program writing the image or the map at the same time should make the save refuse at once.

Right now `Save` with `--resume` reads the image file, then calls `ReadMap` with only the image header. `ReadMap` parses the map for `header.SectorCount` sectors and returns their states. Nothing links the map to the sectors in the image. The image and the map are replaced one after the other through `ReplaceFile`, so a process ended by SIGTERM or SIGKILL between the two renames leaves a consistent-looking pair that is not one. A map also carries no mark of which image it belongs to, so a map copied from another disk would be accepted too, provided the sector count matches.

I want the map to name the image it was written with. The save already computes `report.sha256` of the sectors it writes, so that checksum can go into the map. `FormatMapFile` takes it and writes it as an extra comment line. Because it is a `#` line, ddrescue's readers still see an ordinary mapfile. `ParseMapFile` then returns a `RescueMap` that holds both the states and the checksum. On resume, `ReadMap` needs the image's sectors and its name as well as the header. It compares the stored checksum with `Sha256Of(image.sectors.bytes())`.

I could instead add a sidecar file, or write the map before the image. Writing the map first only moves the gap: a map ahead of its image is just as wrong. A checksum inside the map catches both orders and a swapped map, with no new file to keep in step.

A map with no checksum line is refused as well: older maps have none, and a resume cannot trust them. Both failure messages name the map and the image. Both also say that nothing was read or written, and that a save without `--resume` starts again, under another name if the old image is to be kept. The parser rejects a checksum that is not 64 lowercase hex digits, and it rejects a second checksum line.

Separately, two writers on the same image or map can interleave read and rename. So `Save` takes a `platform::LockForWriting` on the image and on the map, if one is given. It holds those locks in a vector from before the first read until the function returns, and fails at once if either lock cannot be had. `RefuseDriveFile` must also check that the map is not the drive's own image file, because a save now writes to both. The help text gains a note on the refusal and on locking. The GUI save path and `ReplaceDescription` probably want the same lock, so that every writer honours it.

Tests should pin down the exact map text, now including the checksum line with the SHA-256 of the saved sectors. The main test ends a process by SIGTERM and by SIGKILL right after the image rename, through a shim on rename. It runs this for both a fresh save and a resume. It then checks that the next resume exits as a failure, names both files, and leaves the image and the map byte-for-byte as they were.